`import-moodle --force` should never delete files a maintainer added to the output folder after an earlier import. Examples are a hand-written bank YAML under `banks/`, a note in a subfolder of `banks/`, or a README next to the catalogue. Today the check only asks whether the folder holds more than bank sources, so a maintainer's own bank file can pass as replaceable. When a file was not written by the import, `--force` should refuse, name that file, and leave the folder exactly as it was.

Right now `--force` decides whether it may overwrite a folder by checking its contents against a broad rule: if the folder "holds more than bank sources", it refuses. That rule fits the `other` folder with a stray `notes.txt`. But it judges files by kind, not by where they came from. A maintainer's own `banks/my-own-bank.yaml` looks like a bank source, so it probably gets swept away when the import rewrites the folder. The question that matters is whether the earlier import wrote the file. So I want the refusal based on that, and the messages should say so. A folder that no import wrote gets "not written by an import". A folder from an earlier import that has extra files gets "not written by the earlier import", together with the offending path. Other code that builds or names the import result may need adjusting along with this, and I still need to look at it.

The test should cover three places an added file can sit: a YAML directly in `banks/`, a file one level deeper in `banks/sub/`, and a file at the top beside the catalogue. For each one, the run must exit with status 1, and the output must contain both the file's relative path and the "earlier import" wording. A snapshot of the folder's files taken before the run must match the folder afterwards, so nothing is half-replaced. Each case then removes its file and the empty `sub` directory so the next case starts from the clean import. The existing `other_files_with_force` step also needs its expected text changed to the new "not written by an import" message.